Today the lexicon table loads whatever file it finds. A truncated file, a flipped byte in a class tag, a transcription or a tab separator, or records that are out of order do not make the load fail. The engine goes on speaking, only differently or wrongly. The wanted outcome is a refusal at load time. A damaged lexicon should end up as an empty table that states the reason, for example which record is bad and how. Silent corruption of the speech output is hard to trace back to the file.

The Newtable constructor reads the file, builds `text`, `line_start`, `keys` and `key_start`, and logs "LEXICON loaded" with the byte and word counts. Nothing after that checks whether the records make sense. A file cut mid-record, a class tag that no longer parses, or keys that are out of order all get through, and the binary search over keys then quietly gives wrong answers. I want a validation pass after the indices are built and before the success log. If it fails, the constructor logs an ERROR with the path and reason, clears every buffer, sets size and wordcount to -1 and returns. Callers then see Loaded() false, Words() 0 and the reason in Damage().

The check goes record by record and returns the first fault, prefixed with "record N: ". The faults it looks for are:
- a record longer than 1024 bytes;
- an embedded NUL;
- fewer than three TAB-separated fields, or an empty word or class field;
- a colon-separated class that str2wcl maps to WCL_ERROR;
- a transcription byte that belongs to no phoneme symbol and is not one of the stress and syllable marks, with a trailing '\r' allowed;
- a key that compares less than the key before it.

An empty file gives "no records". I build the allowed transcription set once from phoneme_symbols, so it follows the phoneme inventory and is not hard-coded. I check order on the search keys rather than on the raw words because the keys are what the lookup actually depends on.

The test should pin the exact Damage() string for each kind of fault. It should also assert that a good file loads with an empty reason, and that a refused table reports zero words. Flipping bytes in the stored .sce form, after lexicon_substitute, at several offsets covers the on-disk encoding too. The command-line tests elsewhere expect a damaged main lexicon to end the run with status 1, so that caller needs to act on Loaded().